The benchmark source does not follow the project's formatting rules, and neither do several test files. One-line function bodies are packed onto a single line. Trailing comments use two spaces before the slashes. Some brace-initialised arrays and long printf calls wrap in ways the formatter would not choose. Includes are out of order in some tests. The result is that running the formatter over the tree gives noisy, unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The benchmark file defines the global replacement operators as one-liners: operator new[] forwards to operator new, and the four operator delete variants call std::free. The Case struct aligns its trailing comments with two spaces. The faults array in BM_EngineFaults and the printf in CheckSameValues are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewrites all of these. The rest of the file already conforms, so every touched spot is purely cosmetic: the operators get brace-on-own-line bodies, the comments align one space past the longer member, the faults initialiser breaks after the declarator with the list on one line, and the printf call joins into one line.

I could instead relax the formatter settings to accept one-line functions or two-space comments. The other files in this sweep point the other way, though. The TextBuffer helpers, the test includes moved into sorted order, and the QList brace spacing are all being brought into line with the same configuration. Changing the code keeps one style across the project and makes a later formatter check pass cleanly.

The main thing to guard against is any semantic drift. The operator new[] and delete overloads must keep exactly the same bodies and noexcept specifiers. The faults list must keep the same eleven strings in the same order, because BM_EngineFaults measures fault handling and a reordered or dropped entry would change what it times. The printf format string and its arguments must stay identical. No new test is needed. The checks are that the project still builds, that the benchmarks and the CheckSameValues output are unchanged, and that re-running the formatter over the file leaves it untouched.